Form1 is meant to be the described form, one window among the others. Today it also owns every companion window: the map, sources, big sphere, phase curve, compare, surface, profile and recovery windows, along with the actions that open them. So anything that wants those windows, menus and tests alike, has to reach through the form. The windows beside the form should belong to the main window's shell, with the form only reporting each pass it shows. The language-switch tests should then reach those windows through the shell rather than through Form1, and keep checking that every window follows a language change.

In the language-switch test, both cases get every companion from Form1. The surface case triggers form.SurfaceAction(), calls form.OpenRecovery(), and dereferences form.Surface() and form.Recovery(). The everything case triggers form.SourcesAction() and opens the big sphere, phase curve, compare and surface windows through form's actions. It ticks Source2 and Source3 on *form.MapWindow(), checks form.Profile() after a shift-drag on Picture1, and reads form.Recovery() after clicking SurfaceRecover. All of that relies on Form1 deriving from CompanionWindows and carrying QActions for those windows. Form1 is losing that role: it no longer inherits CompanionWindows, and its header comment now says the windows that follow each pass are the shell's Companions, fed by PassShown. Once that happens these calls stop compiling.

The fix for this file is to get a Companions& from main->Windows() and call the same accessors on it. The placement test and the main window's menu test already do the same. I could keep thin forwarding methods on Form1 so the tests wouldn't change, but that would keep the form aware of windows it no longer owns, which is exactly the coupling being removed. The accessor names on Companions match the old Form1 ones, so this is a substitution and the test logic stays as it is. In the everything case I still need form itself: Press(form) and the Picture1 lookup use the form's own controls. So I keep both a Form1& and a Companions& there. The surface case touches only companions and no longer needs the form reference.

The profile window is a case to watch. It is opened by a shift-drag on Picture1, inside the form, yet it is now read from windows.Profile(). That only works if the shell's Companions hears about the drag, probably through a signal from the form. The test keeps the QVERIFY on it, so it checks that path as a side effect. The same goes for the surface window's SurfaceRecover button. It has to open the recovery window that Companions owns, and windows.Recovery() must not be null afterwards.

What the tests should keep pinning down is unchanged. Every window title and caption changes language when the language switches, and the surface window's shown pass still carries three sources and a 32-wide field. The recovery run still finishes with no error. If these pass while the windows come from the shell, that shows the move kept both the wiring and the translation.